When a string is written double-quoted, code points from 0x80 to 0xFF come out as \xNN escapes. Some readers decode \x80 and above as a raw byte rather than a character, so non-ASCII text changes when read back. Non-ASCII characters should be escaped in a form every reader takes as a code point.

In `double_quoted`, any character that needs escaping, has no named escape, and is at or below 0xFF gets the \x form. Only the ASCII part of that range is read the same everywhere. From 0x80 up, some readers treat \xNN as a byte and not as the code point U+00NN, so text like Latin-1 letters does not survive a round trip. The fix is to lower the \x bound to 0x7F, so 0x80 and above go to the existing \u branch, which has no such ambiguity. I also drop the named \N, \L and \P escapes for 0x85, 0x2028 and 0x2029. Readers probably differ on those too, and the numeric \u form expresses the same code points plainly. This also keeps one rule for every non-ASCII character.

Edge cases: 0x7F must still give \x7F, 0x80 must now give \u0080, and 0xFF must give \u00FF. The three formerly named characters should come out as \u0085, \u2028 and \u2029, as long as the printable check just above still sends them to the escape path. I need to confirm that. Tests should pin each of these, plus a round trip through the reader.